The launcher window redraws far more than it needs to while something animates. The turning player preview and a playing clip each ask for another frame as soon as one is drawn, so the window draws back to back, limited only by the renderer. It keeps drawing even when minimised or hidden. Animations should run at a steady, moderate pace and draw nothing while the window cannot be seen. Input must still get immediate frames, and job messages must still be handled while the window is hidden. The frame trace should also say why each frame was drawn.

The loop in run_main_window keeps two pieces of state. An integer frames_due counts frames owed right now. An optional deadline holds the earliest time asked for through repaint_after. Input sets frames_due to at least 2, because the toolkit settles hover and layout one frame after input. A repaint_event sets it to at least 1. When the deadline passes, one more frame is owed. With nothing owed, the loop blocks in SDL_WaitEvent, or in SDL_WaitEventTimeout until the deadline. The player preview and the clip clock call ctx.repaint() on every frame they animate. That pushes a repaint_event, so the next frame follows at once, and an animation draws as fast as the loop can turn. Nothing looks at whether the window is minimised or hidden, so a hidden window animates at full speed.

I want a single object that owns "when is the next frame due, and why". That is a FramePacer. It has draw_now(n) for frames owed at once, draw_at(time) for timed frames, next_frame() giving the loop its wait target, and begin_frame(now) giving back an optional FrameCause, Event or Timed, or nothing when no frame is due. It also tracks visibility through set_visible. Folding frames_due and deadline into this object gives one place to hold the animation pace and the visibility rule. Spreading those rules across the loop's branches would be the alternative, and it is harder to get right. Animations then call repaint_after(0) instead of repaint(). A request for "as soon as allowed" probably becomes a frame at the pacer's pace rather than an immediate one. The preview's turn already follows io.DeltaTime, so its speed does not change with the pace.

The wait needs care. The old code truncated the remaining time to milliseconds, so it could wake a little early and spin through zero-millisecond waits until the deadline passed. I round up with std::chrono::ceil. When no frame is due, the loop blocks with no timeout. When one is due now, it only polls.

The settle logic still runs: while a frame differs from the one before it, up to kMaxSettleFrames frames follow. That follower must keep the frame's cause. After an input frame it is draw_now(). After a timed frame it is draw_at(now), so a frame that only animated does not turn the next one into an immediate frame and break the pace. A key repeated within one batch is held back for the next turn of the loop, and that still calls draw_now(). Any SDL_WINDOWEVENT updates visibility from the SDL_WINDOW_HIDDEN and SDL_WINDOW_MINIMIZED flags.

Skipping frames while hidden has a cost. Job messages are probably applied during a frame, and a job may wait for its message to be taken. A game ending while the launcher is minimised must also be handled. So I track messages_due from repaint_event, and while the pacer reports the window as not visible I call app.drain_messages() directly. I need to check that draining outside a frame is sound. When no frame begins, toolkit_due still pumps web views as before.

frame_trace now takes the cause and runs as the frame begins, not after rendering. Its header and writer change to write "<ms>\t<cause>". A test pins that format, one line per call with "event" or "timed". The pacer deserves its own tests. Input should give exactly the requested number of immediate frames. Among several timed requests, the earliest should win. Repeated repaint_after(0) calls should come out spaced at the animation pace. An invisible pacer should begin no frames, and frames should resume once it is visible again. The interface benchmark reads the trace file, so it probably needs updating to parse the new column.